The key-check test file does not fit the project's formatting style. Its trailing comments use two spaces before the slashes, and the formatter reflows the hand-aligned keys table into something harder to read. I want the file to pass the formatter cleanly while the table keeps its current layout.

Running clang-format over this file changes it in two ways. The trailing comments on the `n` and `message` members of `Key` have two spaces before `//`, and the configured style wants one, so those are plain whitespace fixes. The `keys` array is the awkward part. Each entry is arranged so that a key's fields and its message literal sit in readable groups: rsacon's primes and exponent on one line with its message on the next, and rsabox's factors and modulus together. The formatter would repack these braces by column limit and scatter the fields.

Reflowing and accepting the result would lose that readability. Reshaping the initializers to suit the formatter would churn data that is meant to be checked by eye. I'll fence only the `keys` array with clang-format off/on, so the rest of the file stays under the formatter. No behaviour changes, so no new test is needed. The existing `check_key` run should still pass unchanged.